In the library inspector, right-clicking a tile row opens a small popup with "Show file …" and "Mark deleted this tile (Del)". Pressing F1 while that popup is open should open the popup's own help page (context 11), not the inspector's page beneath it. This matters because the popup is where users meet these commands. The main grid's popup should behave the same way. I want a test that drives the real popup the way a user does: right-click a row, check both captions, press F1, then pick the mark item and confirm the tile ends up deleted.

The existing tests in this file call handlers such as OnOriginalPopUpClick directly. Nothing here exercises the tile popup as the user sees it: opened by a right-click on DrawGrid1 while the inspector runs modally, then answering keys. F1 handling inside an open popup is being taught to the menu classes elsewhere. It asks for the highlighted item's help, or the nearest item above that has one, or else the menu's. This file needs a test that shows the inspector's popup gets context 11 through that path.

I'll run the inspector with exec(), as the main window does, and queue work on qApp. One queued call right-clicks the centre of CellRect(1, 3) and then calls reject(). Another polls QApplication::activePopupWidget(), re-queuing itself until the popup appears, because the popup runs its own nested loop. Once the popup is open, it records the action texts and presses F1. It then presses Down twice, since the first Down only highlights the first item, and Return to choose the mark item. Probably closing a modified library asks whether to save, so I set Answer to IDNO to keep the test free of disk writes. A shell-open hook collects the page names and must be cleared afterwards.

The checks are these. There must be exactly two captions. The first must name the third record, "Show file pic2.jpg (400/302)", which tells me row 3 maps to that record. The second must be "Mark deleted this tile (Del)". Only "context11.html" should be opened, taken by file name so the help folder doesn't matter. After Lib.MoveTo(3), PicDeleted() must be true.

Edge cases are ordering and highlighting. F1 is pressed before any item is highlighted, so the page must come from the menu or item context and not from the inspector window. The row count is set to 11 so row 3 exists. The includes for the desktop hook and the input-event helpers (PressKey, ClickAt) have to be added.